The hidden "view region" button of the tool window (SBt[19]) should open the same view-region dialog as the menu command, and it should behave the same way. Cancelling should leave node visibility untouched, and the view should still turn to the plane chosen last. Without this, users who reach the command through the tool window get a different path from the menu.

The region test now opens the command by calling form->VungNhinClick() straight away, with a modal hook that only rejects the dialog. It proves that Cancel keeps the visible nodes {5}, the caption "Xem XY, Z=3.20000004768372" and Graph[1]->Theta() of 90. It never goes through the tool-window button, so nothing checks that SBt[19] is wired to this command, or that the modal it raises is a TfrmView at all. I am wiring that button, and the test should cover it.

I keep the existing assertions and change the entry point to form->SBt[19]->click(), because the outcome must match the menu path. In the OnNextModal callback I record whether the dialog passes qobject_cast<TfrmView*>, then reject it. The test then pins two things: that the button opens the region dialog and not some other modal, and that Cancel from that route leaves visibility and the last-chosen plane as they were. The test needs QToolButton included, since SBt entries are probably tool buttons.